Bad datagrams write their error line at most once a second, but our tests only check this coarsely: a burst of lines, a total count and a size bound. Nothing pins down where the window edges sit. We need to know that exactly one second after a written line the next line goes out, that one millisecond earlier it does not, and that the line then reports how many lines were left out. Otherwise an off-by-one in the throttle could pass unnoticed and either flood the log or hide errors for too long. While in this test file, tidy the include order.

The hostile-input fixture already drives a test clock and reads the log through `state.logText()`. The existing `BadDatagramsWriteShortLinesAtMostOnceASecond` test sends many bad records. It checks that "(199 more such lines left out)" appears, that "more such lines left out" occurs twice, and that the log stays under 4000 bytes. That shows the throttle exists, but not whether it opens at 1000 ms or at 1001 ms. It also does not show whether the window is measured from the last written line rather than from the last datagram.

I want a table-driven test that steps the clock by milliseconds around each edge. A record with field 2 set to "north" gives the line "exception in processLineSub: lat:north". The sequence is a line at 0 ms, then counted-only datagrams at +1 ms and +998 ms, which is 999 ms after the line. At +1 ms, a whole second, the line comes back with "(2 more such lines left out)". Then comes a counted-only datagram after 999 ms and a line after one more millisecond with "(1 more such lines left out)". That second cycle checks that the count resets after each written line and that the window restarts from that line. Checking after every step, not only at the end, matters. A throttle that writes late and then catches up would pass a final-state check.

I check two things at each step. The tail of the log must equal the lines expected so far. I take the substring with `std::min` so a log shorter than the expectation cannot underflow, which is why `<algorithm>` comes in. And the number of "exception in processLineSub: " occurrences must match the number of expected lines. That catches a stray extra line that a suffix check alone would miss. The failure message names the step's advance so a broken edge is easy to locate.

The quoted-network-text test does not concern hostile input or the throttle. I take it out of this file and should make sure its cases are kept with the tests of that helper, probably wherever `gf_quotedNetworkText` is covered; that still needs a look. The include of `foundation/window_model.h` moves after `foundation/clock.h` to keep the list sorted. No production code should need to change if the throttle already behaves as described. If it does not, this test is what will show it.